Branch-stack pairing spends too much time and memory on its own bookkeeping. For every function it builds hash sets of pop edges, recorded pop targets and waiting pops, each entry a separate allocation, and it resets the function's branch-stack state table even when that table is already in its starting shape. On large inputs with many functions this overhead adds up. Pairing should produce exactly the same edges, pop targets and run-on requests while costing less. The decoder should also refuse, with a clear out-of-range error, code too large for its addresses to fit in 32 bits.

Today BranchStackPairing tracks three kinds of membership. `_edges` and `_popTargets` are unordered sets of an `Edge` struct holding the pop's address and the target address, hashed by a small `EdgeHash`. `_waitingPops` is an unordered set of pop addresses. All three answer only "have I seen this already?": `Link` adds a successor once per edge, `Take` appends to `PopTargets` once per target, and `Take` queues a waiting pop and its `RunOn` request once. Node-based sets allocate on every insert and free again on every clear, and a decoder runs a pairing for every function, so this is a steady source of churn.

The header already includes `Common::KeyedPointerTable`, and I plan to use it for all three sets, keyed by a single `uint64_t`. For an edge I pack the two addresses into one key, the pop's address shifted into the high 32 bits and the target masked to the low 32. That removes the struct and its hash, and the pop address stays the key's anchor, so a block split still does not change it. It is cheaper than writing an open-addressed set of my own, and keeping the two addresses apart would force a second hash table type. The table maps to a pointer, and I store a Block there. Membership becomes "Find returns null, then Set". The pointer mostly goes unused, but `_edges` records the edge's target in `Link`, in line with the header comment.

The packing is only sound if addresses stay below 2^32. Otherwise two different edges could share a key and a real edge would be silently dropped. So the check belongs where the code enters the decoder: CodeReader's constructor throws ArgumentOutOfRangeException when `_code.size()` exceeds 2^29. Since `_size` there is the size times 8, that bound keeps `_size`, and so every address, at or below 2^32. The jump tables' 32-bit entries rely on the same limit. One edge case remains. Because absence is signalled by a null pointer, storing null would make an entry look missing. In `Take`, the value stored for a pop target is whatever `Known(pop.Address)` returns, so I need to confirm that it cannot be null at that point. If it could, the same target would be pushed onto `PopTargets` again.

The constructor currently calls `_states.Clear(BranchStackStates::SmallestDepth)` unconditionally. I want to skip that call when the table already has the count and maximum depth it would have after the reset, which is probably the state a fresh function starts in. A table left filled by an earlier pairing still gets cleared. The condition has to match exactly what Clear produces. If it didn't, a stale table could slip through.

Other call sites follow from this. `_waitingPops.clear()` becomes `Clear()` both in `Continue` before walking and in the reset path after a too-deep walk. `AddBlock` seeds `_popTargets` and `_edges` from existing PopTargets and the run-on successor with the packed key. The `<unordered_set>` include and the `EdgeHash` definition can then go.

Tests should show that pairing output is unchanged: the same successors, predecessors, PopTargets and RunOn list on existing inputs, including functions that need a second Continue after the caller decodes waiting code. I would add a case with addresses near 2^32 − 1 to check that distinct edges stay distinct, a case that pairs the same function twice to confirm the state table resets, and a check that CodeReader throws for code over the size limit and accepts code exactly at it.